With a yield table still open, opening the plan results, which share the same result arrays and whose wizard clears the run record, changes that table's graphs. Paging back and forth or switching site class then redraws them from the plan's data. An open yield table should keep showing, and export, the graphs of its own run until it is closed.

Right now, Dialog_Com3DSP::DrawPage and ExportAllImages both read straight from context_.ws. Option_Click also writes the chosen VolumeTableSiteClass into context_.ws and redraws from it. The workspace is shared. The plan runs write into the same result arrays, and the planning wizard clears the run record. So anything done after the yield table's run finishes changes what this dialog draws the next time it redraws. That happens in the new test, which pages Back and then Next after opening the plans.

The fix I want is to snapshot the workspace once the run is done, in Form_Activate, where the pictures are hidden and computing_ is cleared. I keep it in a std::unique_ptr<Workspace> computed_ member. I would rather not add locking, and I would rather not stop the plan dialog from running while a yield table is open, because the plan result dialog already copes with the reverse case. DrawPage and ExportAllImages fall back to context_.ws when no snapshot exists yet, so nothing changes before activation. Option_Click keeps updating context_.ws and now also updates the snapshot's site class, since the graph series depends on it. Copying the whole Workspace costs memory, and that cost is probably acceptable. The test opens a yield table, moves to a result page and captures Picture2. It then opens the plans, pages Back and Next, and expects an identical image.